The code's style is uneven. Short guard clauses such as an `if` with a single `return` or `continue`, and one-statement loops, are split across two lines. That makes small early-exit functions look longer than they are. The codebase should present these short statements on one line, consistently across files, without changing any behaviour.

The driver lookup helper, driverLibraryOf, and OpeningExistingFilesOnly each open with guard clauses: the Driver-key check, the empty-DSN return, the name-mismatch `continue` in the data-source loop, and the early return when the string does not reach the SQLite driver. Each of these puts a short body on its own line. The same pattern shows up in the connection-string parser, the variant conversion helpers and the screenshot test. This looks like a formatter configuration change that allows short single-statement `if` bodies and loops on one line. The fix is to re-run the formatter across the project rather than edit each file by hand. Hand edits would drift, and the next format pass would undo them.

Statements that stay too long for the column limit, such as the `namesAFile` check that returns `errors::argumentsWrongType`, keep their break. That is expected, not an oversight. Only whitespace changes, so the logic stays exactly as it is, including the case-insensitive DSN comparison and the trimming. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style from slipping back.